Downloads are always written into the current working directory, both the part file and the finished file it is renamed to. That clutters whatever directory the program was launched from, and people expect their downloads to land in one download folder. Part files and finished files should go into a chosen download folder, which is created when it is missing. An empty folder setting should keep today's behaviour of using the current directory, and a folder that cannot be made should end the download with a clear note in the chat.

Today part_file_name formats "<name>.<id>.part" (or the numbered form) and converts it straight to UTF-16, so it is a bare relative name. part_rename_free converts each free-name choice into a fixed buffer of RESULT_SHORT_BYTES + 16 units and renames the part onto it, again with no directory. The file ends up wherever the process happens to be running. part_rename_free also ignores the result of the conversion, so a name that was cut short would be renamed onto anyway.

I'll give part_file_name, part_open and part_rename_free a trailing folder argument in UTF-16 that defaults to u"". Existing callers and tests keep working that way, and empty means the current directory. The folder may or may not end in a separator, and a '/' is added only when it is missing. One shared helper puts the folder in front of the name and applies the existing rule to the whole path: the converted name must fit with room to spare, because a name cut to fit could point at another file. The rename buffer must grow by DOWNLOAD_FOLDER_UNITS, and a path that doesn't fit now returns 0 instead of renaming onto a truncated name. The worker copies the folder into its handover at start, so a Settings change can't move a download that is already running. It creates the folder with folder_create_all when the folder is non-empty and ends with a new "cannot make the download folder" note if that fails. A static_assert checks that LOCAL_NAME_UNITS can hold the longest folder plus a part name.

Tests should cover four cases: a folder with a trailing slash and one without both give exactly one separator, an empty folder gives the old bare name, a folder that leaves no room for the name returns 0, and part_rename_free lands the finished file inside the folder.